The "Errors and Checklists" screen can't be reached from the Program, Athletes or After screens today. Users working on the program, the entries or the scores have to leave that screen and go elsewhere to check for errors. Each of these three screens should offer a button that opens Errors and Checklists directly, since it sits as an area above each of them.

The screen-opener table currently wires the program screen to draw::openProgram with only the scheduler opener. It wires athletes to entries::openAthletes with the too-few-heats check. openAfter points straight at scoring::openAfter. None of those modules can depend on the sheets module, which owns sheets::openCheckLists. The checklists area sits above them, so the only sound place to connect them is this composition point. The draw, entries and scoring openers are gaining an optional opener parameter that defaults to empty. Each one uses base::addOpenerButton to put up an "Errors and Chec&klists..." button. Here I only have to pass &sheets::openCheckLists through. I do the same for openProgram, alongside the scheduler. openAfter no longer matches the plain opener signature, so it becomes a lambda like the others. I also need to include sheets/forms/checklistsform.h.

The other approach the code suggests is to have each form include the sheets header itself. That would invert the layering, and the injected-opener pattern already set by the scheduler avoids it. Because the default is empty, other callers of these functions keep working. Probably addOpenerButton adds nothing when the opener is empty, but I should confirm that. A test should check two things. Each of the three screens gets the button when an opener is given. Pressing it calls the opener with the right parent and run.